The simulator emulates the board's video output but has no OSD framebuffers. Software that opens /dev/fb0 (RGB565 colour) and /dev/fb2 (4-bit attributes), pans between pages, or waits for vsync cannot run under it. I want both devices simulated. Their state should appear in display.txt. The control interface should also be able to write the shown OSD pages as an RGBA PNG and the composited screen as a PNG, with the OSD over the video frame. That way tests can check what a viewer would actually see.

Today the video-out side keeps a streaming flag, a shown buffer index and a frames_shown counter under its mutex. It writes display.txt from write_state_locked into a 1024-byte buffer, and its command parser knows record, edid, refuse-timings and a few others. Nothing models the framebuffer planes. The OSD path probably needs several things the sim lacks: a user-pointer config request that points the plane at contiguous memory, FBIOPAN_DISPLAY between pages, and a vsync wait. So I am adding a SimFbInfo record (var screeninfo, line_length, phys/size, pan and vsync-wait counts, blank) and the fb entry points, registered alongside the other sims.

The fb code should not duplicate what video-out owns, so video-out exposes three helpers. sim_video_out_wait_vsync blocks until frames_shown moves, capped at 100 ms. When the output is not streaming or its clock is paused, it just sleeps 1/60 s so a vsync wait never hangs. sim_video_out_write_state lets the fb side refresh display.txt after a pan. sim_video_out_shown_rgb converts the shown NV12 or UYVY frame to tight RGB using BT.601 limited range, and returns -1 when nothing is shown. The screen dump composites onto that. Keeping the fb lines inside the single display.txt avoids a second state file. In turn, the text buffer grows to 1400 and I clamp n if sim_fb_state_text would run past the end.

The osd and screen commands go into sim_video_out_command, because that parser already owns the display channel. The header now needs <linux/fb.h> and <vector>. The alpha rule is that the 0–7 attribute value is scaled to 0–255. Screen placement and zoom come from the OSD window registers. Tests should pin down several things: the attribute-to-alpha scaling, that yoffset/yres selects the dumped page, that pan and vsync counts show up in display.txt, that the screen dump fails when no frame is shown, and that a vsync wait returns promptly while not streaming.